The print preview draws text with its own geometry and Arial 5 measured on screen, so it can differ from what the printer actually prints. Also, a page saved as PDF, when there is no printer, carries no meaningful name. The preview should show the layout as the printer would print it. Print jobs should carry a document name of the form "pupil - section title", which also names a saved PDF.

Today the preview window computes its own geometry through Lavori::anteprimaConfigurazione and anteprimaFormato. It draws on a SuperficieFinestra that measures Arial 5 points with screen font metrics, so line breaks and spacing can drift from the real print. A print job holds only font, size, orientation and geometry. The PDF fallback asks for a file through a dialog, and its default name is a fixed Stampa.pdf. I want the preview to reuse the real job, a LavoroStampa, and lay it out as the printer would. So I add a nome field to the job and drop the two preview-geometry functions and their declarations.

frmAnteprima then builds a job, keeps the resulting layouts, and converts them for display. StampaABlocchetto takes an optional name, and Stampa gains a function that lays out a job without printing it; the PDF destination takes the job name. The preview needs a test that compares its drawing with the printer layout, plus one checking that a PDF saved without a printer uses the job name.